When a store fails and the upload falls back to the other transfer mode, the history can record the wrong error code. Reading the server's reply may overwrite the layer's last error. Tests also need to script a first store that fails differently from the retry.

Today ScriptedInternet::put_file always answers from the single put_error field, so every put in a scenario fails the same way or succeeds. That cannot express the interesting case: the first put fails, the run decides in other_mode whether to fall back, and the retry in the other mode fails with a different code or succeeds. The run now captures put_error_ before data_connection_refused reads the reply. It resets that value on each attempt. To prove that the history entry keeps the put's own error, I need puts that differ per call.

I'm adding a put_errors deque beside close_errors, consumed one per put. When it runs out, the put falls back to put_error, so existing scenarios behave as before. The front is popped only when the deque is non-empty. The scenario reader gets a put_once key that pushes onto the deque. A test should pin three things: a first put failing with one code, a reply read that probably disturbs last_error, and an entry_.error equal to the retry's put error, or to the first put's error when no fallback happens.